The play button in the review window uses the theme's media-playback-start icon as it is. Under a dark colour scheme, or after the scheme switches, that symbol can be hard to see against the button. It should always be drawn in a colour that reads on the button, whatever the scheme.

Today ReviewWindow builds the play button with ThemeIcon("media-playback-start", QStyle::SP_MediaPlay, this). That comes from the icon theme, or from the style's fallback, in that icon's own colours. The program's colours come from the palette, and dark mode may run Fusion with DarkPalette, so an icon drawn for a light theme can vanish on a dark button. Picking a different theme icon per scheme would break as soon as the scheme changes at runtime. Instead, the palette module gets PaletteIcon. It wraps the shape in a QIconEngine that keeps only the pixmap's alpha coverage (CompositionMode_SourceIn). It fills that coverage with QPalette::ButtonText, using the Disabled group for disabled mode, and it reads QGuiApplication::palette() on every paint, so a scheme change is picked up.

The engine forwards actualSize and availableSizes to the shape and honours the device pixel ratio in paint. If the shape's pixmap is null, it returns that pixmap untouched. Here I only need to include the palette header and wrap the play icon; the other buttons stay as they are. A test should check that the rendered pixels take the button-text colour under both palettes, and the disabled colour when disabled.